There is no way to set the default slot angle and length, or the default circle radius, from the drill edit window's Edit menu. That means the Single Hole Slot, Convert Hole to Slot and Convert Hole to Circle commands cannot be given new sizes while editing drills. The Edit menu should offer "Slot Configuration" and "Circle Configuration" entries. Each should open a dialog. Values confirmed with OK should be used by those three commands, and a cancelled dialog should leave the stored defaults unchanged. This lets users shape slots and circles without leaving the drill editor.

The drill editor has slot and circle commands that take their size from stored defaults. The circle radius is kept in DRDB->DrilledCircleRadius, and the slot angle and length are probably stored next to it. What is missing is a route from the drill edit form's Edit menu to those values. I need to add "Slot Configuration" and "Circle Configuration" items under "&Edit". Each opens a modal dialog, TSlotConfigDialog or TCircleConfigDialog, with named edits (AngleEdit, LengthEdit, RadiusEdit) and OK/Cancel buttons. The value should be written back only when the dialog closes with OK. I want to reuse whatever slot and circle configuration dialogs the project already has, if they exist, rather than build parallel ones. That still needs a look.

The test should run the full path. Add two holes on tool 1 on layer 30 and reset DrillUndo. Script the slot dialog to set angle 90 and length 0.2, and the circle dialog to set radius 0.1, then check that no modal is still open. Next, fire buttons 103, 50 and 44 at chosen points, cancelling each command after its click. With In as the unit, the results should be a circle of radius 2540000 at the second hole and two vertical slots running 2540000 each side of their centres. One is a new single-hole slot at (5 In, 0) and the other is the converted first hole. That shows the angle, the length as a full length (half on each side) and the radius were all picked up. Comparing the whole Drills() list also catches stray extra entries.

Last, the test needs an edge case. A circle dialog with a typed value of 0.3 that is then cancelled must leave DrilledCircleRadius at In / 10. Otherwise the edit could leak through before OK. I set focus before typing in the confirmed cases in case the dialog only reads its values when an edit loses focus.